Several comments in the snippet generator and the kind table point readers to "the design" and to "issue 2". People maintaining the code have neither to hand, so the comments do not explain themselves. Each comment should state plainly why the code behaves as it does. The generated output must not change.

In columnItem, the Transitions case returns the row's own transition, or null when it is empty. The comment there explains that choice by naming an issue number and by comparing it with what the design would have done. In makeAnimationSnippet, when anyRandom is set, the TRANSITIONLIST parameter line is written without a line end, and the comment justifies that with "as the design has it". The kind table in another file opens with "The kind table of the design". None of these comments can be understood without outside material. I will reword them so each gives its own reason: a row marked "Random" keeps its item, and the applet picks a transition for it from the TRANSITIONLIST line. The missing line end is there because the TRANSITIONS line follows on the same line, which is how the applet's pages have always carried it.

This is a comment-only edit. Code and string literals stay as they are, so the generated snippet text should be byte-for-byte the same. Any existing snippet tests probably need no change. I should also search the rest of the project for other "design" or issue-number references in comments so the wording stays consistent.